Notes sharing sends the configured token the wrong way. When notes go to the configured share service, the client attaches the token as an "Authorization: Bearer …" header. The service expects the raw token in an "X-Vemra-Token" header, so our requests are not recognized as carrying a token. Sending to the configured endpoint, or to the same address typed into Settings, should deliver the bare token in that header. Custom endpoints must still get no token, and an empty custom address must still fall back to the configured service and its token.

Today NotesShareClient::send sets an Accept header and then, only when the token is non-empty, replaces "Authorization" with "Bearer " followed by the token. The service we talk to does not read its token from that header. It reads it from "X-Vemra-Token", as the bare value with no scheme prefix. That means our token never reaches the service in a form it uses. The request URL, the text/plain;charset=utf-8 body and the no-redirect flag are all fine.

The fix in the client is small. Wherever we set Authorization, I set "X-Vemra-Token" to token.c_str() and drop the "Bearer " prefix. I keep the `!token.empty()` guard so the decision about which endpoints get a token stays exactly as it is. Custom endpoints still get no token, and an empty custom address still resolves to the configured one. I'm leaving Authorization out rather than sending both headers. Sending both would copy the token into a header the service ignores, and it would muddy the tests. A short comment next to the call notes that the service reads the token from this header, so nobody "fixes" it back to a standard bearer header.

The tests need to follow the change. FakeNotesService currently records the incoming "Authorization" header into a field called authorization. I'll make it read "X-Vemra-Token" instead and rename the field to token_header. A stale name would be misleading, and renaming also makes the compiler flag every assertion that still uses the old field.

The expectations change from "Bearer s3cret-token" to plain "s3cret-token". I need to keep covering every path that exists now. These are the configured endpoint, the configured address typed into Settings, a custom endpoint with settings, a custom endpoint with no configuration at all, and an empty custom address falling back to the configured token. In the registry test the token loaded from file should arrive as "file-token". The EXPECT_FALSE checks on custom endpoints matter just as much. They confirm the header is absent rather than empty, since the fake records a missing header as nullopt.

One edge case is that the fake now captures only the new header. The tests therefore no longer assert that Authorization is absent. If I want to guard against both headers being sent, I could add a check, but the client change itself doesn't call for it. Other callers or docs that mention the bearer scheme probably need a look as well, though I expect this client is the only place that builds the header.